After a batch of new vectors is added to an index that already holds records, some of the older records can no longer be found, not even by a search for their own vector. This happens when the batch holds many near-duplicates. It affects the HNSW bulk insert and the IVF placement of vectors into partitions. The current checks do not catch these records: each still has several ways in, and each is still reachable, just not from where searches walk. After any batch, every older record should still be returned by a search for its own vector, so recall does not decay as data is added.

Today, when a layer-0 list is cut back, settle_layer0 lets old ids go. The only exception is an id whose sole way in is that list. ensure_way_in and connect_islands also overwrite entries. After a bulk insert, two repair passes run. connect_islands floods from the entry point and links whatever it did not reach. reach_stranded_nodes searches, with ef 32, for every node with at most four ways in, and links a missed node from the nearest node that search found. It runs up to four rounds, and only repeats a search whose walk met a changed list or that failed.

Neither pass sees the case where the batch is full of near-duplicates of the older records. Cutting back lists around the newcomers drops the links towards the sparser older records, and walks then pass through the newcomers only. The older records keep links among themselves, so their in-degree stays above four and they are not an island. Searches near them simply stop reaching them. What I need is to know which older nodes lost links during the batch, and to check only those afterwards, instead of searching every node.

The graph records the slot count before the batch in catch_up_below, and each thread notes in its scratch every layer-0 link below that count that it makes a list give up. settle_layer0 records these with the pool distance. The overwrites in ensure_way_in, connect_islands and the repair loop record them with an unknown distance, which compares as nearer than any. A lock per drop would contend across insert threads, so each thread hands its list to the graph under drops_mutex once, at the end of link_node or of a pass. When the batch is done, a dropped node becomes a seed if its own nearest link is farther than the nearest list that dropped it, because that means it was linked before its neighbourhood filled in. Nodes linked by the previous such pass are seeds as well, since a walk that missed one once tends to miss it again. Such a node stays watched until it has been found in three passes in a row.

Rather than write a second search-and-link loop, I'll generalise the body of reach_stranded_nodes. The new helper takes the node list, the ef, a still-due predicate and an optional spread bound. reach_stranded_nodes becomes a thin caller with ef 32, the few-ways-in test and no spread. The batch check uses ef 16: a narrower walk misses a cut-off node first, and whatever it finds, the wider query walks find too. It also spreads to the missed node's own layer-0 neighbours below the old count, which were likely cut off the same way. The loop must therefore continue while the spread list is non-empty, even in a round where nothing was linked.

Some edge cases. The batch check takes catch_up_below and drops with exchange before its early returns, so stale state never carries over into the next batch. With catch_up_below reset to 0, the repair loop inside the check tracks nothing. reach_stranded_nodes runs before it and still tracks. A node with no layer-0 links compares against kUnreadable, whose value I should confirm. Watched slots are filtered through checkable, so removed or unreadable nodes drop out. Nodes are deduplicated before searching.

Other parts have to move with this. Graph gets the Drop type, the mutex and the watched list, and Scratch gets its dropped and track_below fields. insert_missing sets catch_up_below and calls the new check. HnswIndex gets begin_batch and end_batch, and IvfIndex::place brackets its inserts with them per partition. A test should insert a dense near-duplicate batch next to sparse older records, then assert that each older record is returned by a search for its own vector. It should also check that catch_up_below and drops are empty afterwards, and that watched entries expire after three clean passes.